On first start, before any window size has been saved, the report window opens too narrow. An ordinary message line, such as a "Copied:" line with a typical long file path and a byte count, gets cut off and forces horizontal scrolling. The default starting width should fit such a line in full, so users can read results without scrolling sideways.

When no Width or Height is stored under the settings key, the window probably falls back to its minimum or to a small built-in default. That default is too narrow for the txtReport plain text edit to show a normal batch line without horizontal scrolling. I'll raise the starting width, or base it on the report font's metrics for a representative line, so that a fresh window fits one. The existing minimum and the maximized-bit round trip must keep working. The test already stores a width of 9000 and a height with kMaximizedFlag set, so I'll leave the clamping behaviour alone and change only the default.

The test should pin down the first-run case, before any registry values are written. It opens the window, sends a realistic "Copied:" line with a tab, a quoted path and a byte count through ShowBatch, and waits until the text arrives. It then checks that the horizontal scroll bar's maximum is 0, which means nothing overflows. It closes with ExitCommand, and the rest of the test continues as before.